The header for the test helpers that launch child processes (ChildProcess, ServeProcess, RunResult and RunProgram) no longer fits the project's formatting conventions. The ChildProcess and ServeProcess constructor declarations run past the line width. The inline accessors and their comments are packed together, so it is hard to tell which comment belongs to which member. Please bring the header into line with the style used elsewhere, so that a formatter run leaves it unchanged and readers can scan it easily. The interface and its behaviour must stay exactly as they are.

The header declares ChildProcess, with a constructor taking argv, a stderr path and an optional `max_files` limit. It also declares ServeProcess, with a constructor taking a binding, options and the same optional limit, and the RunResult struct that RunProgram returns. Both constructor declarations sit on one long line, past the width the rest of the code keeps to. Inside ChildProcess the inline accessors follow one another with no gaps: Pid, Stdout, ExitCode, RssKiB, PeakRssKiB. Their explanatory comments run into the previous member, so it takes effort to see what each comment describes. ServeProcess has the same density around Start, Port and Process, and RunResult runs straight into the comment on RunProgram.

I am reformatting only, not changing anything. I wrap each long constructor declaration after the stderr path or options parameter, with `rlim_t max_files = 0` aligned under the first parameter, just after the opening parenthesis. The default argument stays in the declaration, where callers rely on it. I put blank lines between the logical groups so each comment sits directly above what it explains. Pump, Wait and Running stay together because they share the waiting theme. Signatures, names, defaults and the order of members stay identical, so no caller or definition needs to change.

The matching source file is getting the same reflow of its long one-liners and its constructor definition. That file also gains new logic in the constructor around the child's environment and a pipe that signals when the exec has happened. That is separate from this header, which needs no new declarations for it. No dedicated test is needed for this file: it only has to compile as before and come out unchanged from the project's formatter. The existing child-process tests should keep passing untouched.